The asset checklist that the demo shows only covers the loading screen, the slider panel, the scene base texture and the shaders. Every mesh, morph pair and texture the scenes load is still missing, and only a commented-out example stands where they should be. This means a missing or misnamed scene file goes unreported until the scene that needs it tries to load it. The list should name every file the scenes use, each tagged with the scene it belongs to and the right asset kind. Then one check run confirms that the whole data tree is present.

Right now `show_asset_list` builds a brace-initialised vector that holds the loading screen, slider panel and scene base images. After that it loops over `SHADERS`, adding a vertex and a fragment `.cg` file for each one as `eAssetKind::text` under "shader manager". Where the scene assets should go there is only a comment that shows the pattern: a mesh entry, and a morph pair with two model paths. So the checker cannot say anything about the models and textures the scenes actually depend on.

The fix is to fill that gap with real entries. The one-off files go straight into the initialiser, each labelled with its scene. The mandala cube has its first layer mesh and the vignette texture. The spike ball has its mesh plus glow and dodge-circle images. The black-and-white star has two meshes. The space sphere has a mesh and a horizon texture. Credits gets its image and the head flash gets its image. I'm labelling every cube file "mandala cube", and that includes the kaleido2d planes, which I'm assuming that scene uses. I should check that assumption against the scene code.

Some assets come in regular families, and writing each one out would be long and easy to get wrong. I'll generate those with loops after the initialiser, the same way the shader loop already works. The cube's relief layers 2 through 9 are morph pairs named `layer0N_in.bzobj` and `layer0N_out.bzobj`. The prefix "layer0" is concatenated with `std::to_string`, which is fine because the bound stops at 9, but it would break at layer 10. The gray maps and the kaleido plane meshes are short name lists. The title and the two credits portraits each have fifteen frames, formatted with `%02d` through `snprintf` into a 64-byte buffer that is plenty for those stems. The scene label depends on whether the stem starts with "title". These need `<cstdio>` and `<string>`, so I'll include them explicitly rather than rely on `check_list.h` pulling them in.

One thing to confirm is that `cAssetEntry` can take a `std::string` for its path fields and a plain `const char*` for the label. That matters especially for the morph pair's second path in a `push_back` braced initialiser. I also need every path to match what the scene loaders open. A typo here would show up as a false "missing" report, or would hide a real gap. Other files probably don't need to change beyond that.

A test should count the entries: eight morph pairs, five gray maps, seven planes and forty-five frame images. It should check a couple of formatted names, such as `textures/title/morvane01.jpg` and `textures/credits/drulan15.jpg`, and that the frame entries carry the expected scene labels. Running the checker against the real data tree should then report nothing missing.